The screenshot tool renders every Planner page to a PNG so the pages can be reviewed without a desktop, but it never captures the help viewer window. The help window now has more to it than a bare text browser, including Back and Contents controls, so it should be shot too. The tool should write a picture of the help window opened at the graph page's topic, and it should fail when that picture cannot be written.

The tool already shoots the help page and the About page through `shoot`, clears `written` when a write fails, and exits nonzero if any write failed or any message appeared. What it cannot reach is the help viewer's own window. `QtHelpViewer::Window()` is going from a `QTextBrowser*` to a `QWidget*` that holds the browser plus Back and Contents actions. I want to grab that whole widget rather than only the browser. Otherwise the toolbar is missing from the picture.

I'll get the viewer from `backend.Help()` with a `dynamic_cast` to `qtui::QtHelpViewer`, since that is the Qt backend this tool runs on. I call `ShowContext` with "ledra.hlp" next to the program, found through `os::FolderPart(programFile)`. The topic is context 400, the graph topic the help window test also uses. That needs the files and help_window headers. The window only exists after `ShowContext`, so the grab comes after that call. I save the grab straight to `folder + "19-help-window.png"` instead of going through `shoot`, which takes page windows. A failed save prints to `std::cerr` and clears `written`, just as a failed page write does. The file's header comment should name the new picture.